The same loop that applies "Name=value" parameter settings to a set of parameter values is copied in the render and ui commands, the bench command, and a plugin parameter test. I want it in one place so that every caller applies settings in the same way. They should all report a bad or unknown name or value the same way, and a future fix should only need to be made once.

Right now each caller walks its assignment strings and calls splitAssignment, then findParam against the described params, then applyValue into its own vector of PF_ParamDef at p.index. The bench command and the ui command index with operator[], and so does the render command. The test does too. Besides the copying, there is a small drift risk: nothing checks that the index actually fits the vector. I'm putting one helper next to splitAssignment. It applies the assignments in order and goes through defs.at(), so a mismatched index throws instead of corrupting memory. An unknown name or a bad value still throws UsageError from findParam or applyValue, as before, so the render command's promise that every --set is checked before rendering stays true.

The declaration goes into the header with a comment saying it throws at the first bad entry. Each of the four call sites becomes a single line. The existing scenario test already covers the result, since it compares SettingsFromParams against s.settings. It is still worth a test that an unknown name throws UsageError and that later assignments override earlier ones.